Every record window builds its data tab by hand: two columns side by side, each taking half the width, with the record's buttons at the foot of the page. Operarios and frmAseguradoras repeat the same layout code. One shared place should arrange this so the forms cannot drift apart.

Today Operarios::crearDatos and frmAseguradoras::crearDatos each call ficha::botones on the page. Each then makes a QHBoxLayout holding the two column layouts with stretch 1 each, and hangs a QVBoxLayout on the page with the columns, a stretch of 1 and the button row. The only difference is that frmAseguradoras first stacks izquierda and the direccion widget into its own QVBoxLayout. I'm adding a helper in the ficha namespace next to botones and cabecera. It takes the page, a left and a right QLayout and the Botones, and its header comment says what it lays out. Taking plain QLayout pointers rather than form layouts lets frmAseguradoras pass its combined column.

The helper must keep the order the forms use now. ficha::botones is called on the page before the page's own QVBoxLayout exists, then the columns come first, the stretch next and the button row last. The page must not already have a layout. The header needs a forward declaration of QLayout. The implementation needs QVBoxLayout. Other forms with the same pattern probably exist and still need a look. A test should check, for both converted forms, that the columns come out equal in width and the buttons sit at the bottom.